The sources are not laid out the way the project's formatter now wants. Long expressions are wrapped at an older, narrower width, and short case labels and if/else bodies are split inconsistently. Reformatting the files with the current formatter settings would make review diffs reflect real edits, not layout noise. Behaviour must not change at all.

In this file, check_list builds its "index … of …" message across two lines even though it now fits in the wider column limit. The shape_ok conditional in broken_invariants is indented under the assignment, so its converter-mode branch has to wrap mid-expression. Running the formatter with the current settings joins the check_list message onto one line. It also breaks shape_ok after the equals sign so that each arm of the ternary sits on its own line, with the converter-mode arm whole. The tokens and evaluation order stay identical. Only whitespace moves.

I could hand-edit just the lines that look odd. Running the formatter over every file is better because the other files need the same treatment and hand edits drift. That includes the currency tables, the fuzzing stubs, where a signature now wraps and short case labels collapse, and the dictionary figure test. No test needs to change. The existing soak and unit tests should pass unchanged, and the one useful check is that a second formatter run produces no further edits.